When a run pauses, the step window only shows the trace as it stands at that pause. Once the run moves on, there is no way to look back at what an earlier step said, so comparing steps means scrolling the whole trace or starting again. When the run keeps a history of its steps, the step window should let the user move back and forth through them, with "< Anterior" and "Siguiente >" buttons, keyboard shortcuts, and a "Paso k de m" label. The existing three buttons and the text pane must still fit inside the window.

Today `Colocar` places the frameless window over the bottom of the main window. It sizes the text pane to `ancho - Px(1385)` and stacks the caller's buttons to its right. Each button is as wide as the space left after the pane, less the pane's left margin on that side too. Their height is a third of what remains of the pane's height. The model behind the window, `BotonesInterrupcion`, is gaining an optional `PasoMostrado` built from a `HistoriaPasos`. That gives the window something to page through, but the window has no controls for it and no way to swap the shown copy.

The step controls should not go into the `BotonPaso` list. That column is sized for exactly three buttons, since `altoBoton` is a third of the pane, so a fourth and fifth would run off the bottom. Squeezing the buttons that are already there would also hurt their labels. Instead, when `pasos` is given, I reserve a fixed column of `Px(AnchoColumnaPasos)` on the right. I take that width off the text pane and subtract it again from `anchoBoton`, so the existing buttons keep their width and only the text narrows. When `pasos` is null the column is zero and every geometry comes out as it does now. A test should pin that down, so the windows that pass no history look exactly the same.

`ColocarPasos` builds the column at the same top margin and with the same button height and spacing as the main column. It holds "< Anterior" and "Siguiente >" with Alt+Left and Alt+Right shortcuts, then a word-wrapped, centred label below them. A small lambda takes a pointer to a `PasoMostrado` member, so both buttons share one wiring. Each click calls `Anterior` or `Siguiente` on `pasos_`, then `alMoverse`. The window itself does not know how to redraw the work area or refresh its text for the new step. The subclass does, probably by calling back into `MostrarTexto` with the model's `Texto()` and `PosicionCursor()`, so I pass that in as a callback. `pasos_` is a non-owning pointer. The model keeps the `PasoMostrado` in its `std::optional`, so it must outlive the window, and the subclasses still need a check that it does.

`MostrarTexto` becomes the single place that shows a step. It calls `setDocument` only when the document actually changes, because swapping documents needlessly resets the pane. It gives the document the pane's font when they differ. The copy of the current step already has that font, but an earlier step's copy is probably written afresh with the trace's font, and it should read the same as the current step. The method then moves the caret. With a history, it also refreshes the label from `Etiqueta()` and enables each button from `HayAnterior()` and `HaySiguiente()`, so at the first step Anterior is greyed and at the last step Siguiente is.

The model needs matching changes. `Continuar` and `Escape`, pressed while an earlier step is shown, only return to the last step instead of resuming the run. `Escape` then also leaves `EscapePulsado` alone. `Cerrar` returns to the last step first, and `Imprimir` prints the copy being shown. The subclasses of `VentanaPaso` have to pass the model's `Pasos()` and a refresh callback into `Colocar`, and use `MostrarTexto` in place of setting the document and calling `LlevarCursor` directly.

Tests should check these points:
- Without a history the text pane and the buttons keep their current geometry.
- With a history the text pane narrows by the column and the last step column still ends inside the window.
- The label and the enabled state follow Anterior and Siguiente across the first and last steps.
- Continuar pressed from an earlier step returns to the last step without closing the window.